The phone simulator has no way to make the message path fail. A storage cannot be made full, a send cannot be refused, and the line cannot be dropped in the middle of a send. Without these, we cannot check how the client copes when writes or sends go wrong. The wanted faults should be chosen from the command line like the existing ones, and they should appear in the help text.

The command-line parser already turns each fault switch into a field on PhoneOptions. For example, --unsupported-storage checks its value against ME or SM, rejects anything else with an error message, and appends the value to a vector. The AT side now has fields for a full storage, a send to refuse, and a send at which the line drops. The parser just needs to fill them.

I'll add --full-storage with the same ME/SM check as --unsupported-storage and its own error text. It may be given more than once, because it pushes into fullStorages. --refuse-send and --drop-line-at-send go through the existing number helper with a bound of 1 to 1L<<30. That rejects 0 and negatives and leaves the default of -1, which means "never", untouched. The help lines must name each option, because the test scans CommandLineHelp for every option string. Tests should check that each option reaches PhoneOptions with the right value. They should also check that "--full-storage XX" and "--refuse-send 0" are reported as mistakes.